The test suite has become long and repetitive, and it is now slow to read and costly to maintain. The execution tests build two identical benches for checks that belong together. Several assertions repeat what other tests already pin down, such as lamp and cycle bookkeeping, marker stripping and the stopped state. Helpers exist only to serve one of those duplicate checks. I want the suite tightened: related checks share one bench, redundant assertions go, and local scaffolding is simplified. Every distinct behaviour must still be covered, so the suite stays a trustworthy specification while getting shorter.

Right now Execution has two tests that each construct their own `Registri` bench. AnswersEveryKindOfLine covers wait lines, reads, constants, the one-byte node limit and serial profiles. ValueTypesAndOrdersFromTheirBytes covers type and byte-order decoding, plus the frames and the coil case. Nothing in the second test needs a fresh bench. It only writes `device.values` from register 1000 upward, in steps of 100, and the first test's reads use registers well below that. So the two tests can run one after the other on a single `Registri`.

Order matters inside the merged test. The serial-profile block reconfigures the run: it loads new requests, reloads parameters and starts acquisition, expecting it to stop with one dialog message. Because it rewrites the program's state, I put it last. The decoding cases and the coil check come first, then the `device.silent` read that leaves the element empty, and the serial block closes the test. None of the serial lines reads a register value, and a profile that cannot be applied stops acquisition before the following line runs, so the silent device should not disturb the serial block.

Sharing one bench causes some name clashes that I have to resolve. I want a single reference `w` to `fp.port.written()`, taken early and used for both the node-limit check and the frame search, so the decoding loop's index becomes `i`. The second table of cases becomes `types`. The second snapshot of the write count, used for the coil check, becomes `onCoils`. The frame search uses `std::find` over `w`, so it still works when `w` also holds the earlier requests. The file still uses `std::tuple` for the type table, so dropping the direct `<tuple>` include means relying on `Banco.h` to bring it in. I need to confirm that before I rely on it.

I also want to drop some assertions: the lamp staying untouched after a manual execution, `Registro` reading "100" once markers are stripped, the lamp being `Spenta` after `MenuFerma_Click`, and the explicit cycle count and `righeEseguite` in Cycle. I believe these facts are pinned elsewhere, but I should check each one against the rest of the suite before removing it. In Cycle I keep the file-written check through `cicli.at(0)`, so a missing cycle still fails cleanly instead of indexing out of range. With the `Spenta` check gone, the local `MainState` reference is used only once, so I inline it. The later size checks of `cicli` stay as they are.

The same tightening applies to the neighbouring test files. In the fast-cycle fixture I remove the monitor-counting helper and its single use, and I shorten how the fixture picks the timer or the start click. The block-simulation tests lose the fixture class and check only the first and last items of each block. The frame tests move to a tuple table with structured bindings, like the type table here. Each of those files needs its own check for lost coverage.

After the merge, the test has to pin down everything the two old tests covered separately. That means the wait durations and clock total, every read and constant answer, no bytes sent for nodes beyond one byte or for floats on coils, each type and order decoded from its bytes, and the two reference frames with their CRCs found among the writes. It also means the empty element on a failed read, the serial profile answers, and the acquisition stopping with exactly one message when a profile cannot be applied. The new name, AnswersEveryKindOfLineAndValueTypesFromTheirBytes, tells a reader that both halves live in this one test.